The find, replace and go-to commands in this header still take the whole application object, even though everything they touch is per-view: the active sheet, its selection, the active cell, scrolling, and the owner window and instance for their dialogs. Neighbouring command modules such as sort and auto-filter are being moved onto the view, so these declarations are now the odd ones out. They should work against a view instead, so that search and navigation act on whichever view invokes them and callers no longer pass the application where a view is meant.

Each entry point declared here (FindCommand, ReplaceCommand, GoToCommand, FindNextCell, ReplaceInActiveCell, GoToRange, GoToReference) takes an App&. In the implementation the app is only used to reach view-level things: AppActiveSheet for the sheet and its selection, MoveActiveCell to make a match active, and hInstance and hwndMain to host the Find, Replace, floating and Go To dialogs. Because the dependency is really on the view, the forward declaration here becomes struct View and every signature takes View&. The remaining declarations, such as ReplaceTextAt and the find-settings accessors, do not touch the app and keep their signatures.

I could keep App and pull a view out of it inside each function, but that keeps the wrong coupling and does not fit sort and filter, which already take View&, or sort, which calls GoToRange(view, ...) directly. A plain forward declaration is enough here, so the header does not need to pull in the view header. In the implementation, AppActiveSheet becomes ActiveSheetOf, DialogApp becomes DialogHanded<View>, and the include switches from the app header to the resources header. Callers in menu and accelerator dispatch still have to be checked so they pass the active view. The code that launches Go To probably has to hand it a View*, because its dialog procedure will now read a View from the init parameter.

Behaviour should not change. Tests should confirm that FindNextCell with an empty find text returns false, and that it wraps once to the start of the search range. They should confirm that GoToRange with a single cell only moves the active cell and does not extend the selection. They should also confirm that GoToReference with a sheet-qualified reference makes that sheet active in the given view.